The account-number preparation in `aufbereiten` walks the digits three separate times: once to validate, once to fill the per-position digits, and once to build the numeric value. It is hard to follow and easy to let drift apart. I want it to do the same work in a single pass. Valid input must give exactly the same `ziffer`, `Wert` and `Stellen` as today, and any non-digit must still be rejected.

Today `aufbereiten` strips blanks and skips leading zeros, keeping one digit for an all-zero input. It rejects more than 10 significant digits. Then it checks every character of `text` with `istZiffer`, fills `k.ziffer` from the right so that `ziffer[1]` holds the last digit, and finally builds `k.Wert` left to right. I will merge the last three passes into one loop over `zahl`. Digit n from the left goes to `ziffer[stellen - n]`, which keeps the same mapping: the first digit lands at index `stellen` and the last at index 1. The same loop accumulates `Wert`. For validation I take the byte through `unsigned char`, subtract `'0'` as unsigned and test `> 9`, so characters below `'0'` wrap around and fail the same test.

The check now covers only `zahl` and not the skipped leading zeros, but those are `'0'` by construction, so nothing new gets through. One real difference is that a bad character now stops the loop after `k` has been partly written. I need to look at whether callers read `k` after a false return. Tests should pin down "0", leading zeros, exactly 10 and 11 significant digits, an embedded letter, and the full `ziffer` layout together with `Wert`.